The host-side test sources are formatted inconsistently. Test and function bodies put their opening brace on its own line, but namespaces, structs, classes, loops and ifs keep it on the same line. References and pointers are written with the symbol next to the name (`const Case &c`). Several assertion and trace lines run well past a normal editor width. I want every test file and fixture brought to one uniform style that a formatting tool can enforce, so future changes stay consistent and reviews show only real edits. No test values, names or behaviour should change.

The motor board tests mix two brace styles. Every TEST_F body and every fixture member such as SetUp or msUntil already opens its brace on a new line. The anonymous namespace, the local Case structs, the StalledMotor class, and every for and if open theirs on the same line. Reference declarations are written as `const Case &c`. Some lines are long: the SCOPED_TRACE in the away-from-obstacle test, and the EXPECT_NEAR with "the wheel turns away". The other test files (gray bar, GPIO, Bluetooth) and the MotorBoard fixture header have the same habits, and there `const char *what` and `void *context` also bind the symbol to the name.

This probably happened because the files were formatted by hand and drifted. Nothing checks the layout, so each new test follows whatever the neighbouring one did. Since the function bodies already use a brace on its own line, I take that as the house style and extend it to namespaces, structs, classes and control statements, rather than flipping the functions the other way. I also attach `&` and `*` to the type and wrap at about 100 columns, with continuation `<<` messages indented under the expression. Running one formatter over all the test sources beats hand-editing. The result is reproducible and can be checked later, and applying the same rules to the fixtures and the link and GPIO tests keeps the tree consistent in a single pass.

The parts needing care are the case tables with trailing comments. In the PID integral table the formatter realigns the comments to sit one space past the longest row; the entries themselves are untouched. The open-loop duty table gets packed two entries per row after its first two rows. I check that the comments still stand beside the entries they describe. "clamped to 100" stays with the motor 2, duty 150 row, "motor 1 is negated" stays with the first motor 1 row, and "motor 3 is negated" lands on the row holding the first motor 3 entry. The packed table is a little less tidy than one case per line, but every tuple is the same. In the GPIO test, the comment after the inner loop's opening brace moves to sit behind that brace on its own line; the wording stays the same. Lambdas such as `[] { return s_chMotorStallingFlag[0] == 1; }` stay on one line.

I have to make sure only whitespace and line breaks move. Every literal in the tables (speeds 100, -50, 150 and their targets 64, -32, 96; compares such as 3600, 1080, 360, 36; integrals clamped at 250 and -250), every tolerance (3.0 and 4.0), and every message string has to come through byte for byte. The order of SetUp and TearDown calls inside the looping StalledMotor tests must stay the same. No statement should be reordered or merged.

Besides this file, the same treatment goes to the MotorBoard fixture header, the gray bar and Bluetooth link tests, and the GPIO simulator test, with the same brace, pointer and wrapping rules. Other test files in the tree probably need the same pass, and I still need to go through them. A stored formatter configuration would let contributors and CI reproduce the style, but that is a separate decision.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the suite compiles the same way and every existing case reports the same result: set_motor targets, open-loop channel compares, PID integral banding, stall cut and recovery, and the distance-drive early return. A later format check in CI would stop the style from drifting again.